Creating and destroying a quon_string, even an empty one, currently costs an out-of-line call into the string's source file. Empty and short-lived strings are common, so these operations should be cheap enough for the compiler to fold into callers, with no change in behaviour.

Today the default constructor, the virtual destructor and the private release() are all defined in the source file. The constructor only points data_ at inline_, sets length_ to 0 and capacity_ to inlineCapacity, and writes the terminating '\0'. The destructor just calls release(), and release() frees the heap buffer when the string is not inline, then resets to the inline buffer. These bodies are tiny, but callers in other translation units cannot inline them. I will move exactly these three into the class definition. Since release() calls ::operator delete, the header will include <new>. assign() and reserve() stay out of line because they are larger and involve growth logic.

The destructor is virtual. Defining it inline may change which translation unit emits the vtable, so I still need to check whether another non-inline virtual member remains to anchor it. reserve() calls release() before installing the new buffer, and it keeps working unchanged. The delegating constructors and the move constructor still build on the default constructor. Tests should pin down that a default string is empty, inline and null-terminated, that a string grown past inlineCapacity is freed on destruction, and that a moved-from string stays valid.